When the kd tree is built, each leaf records itself as the owner of its blocks in a separate loop whose bounds differ in form from the loop that builds those blocks. The owner of each block should be recorded for exactly the blocks built for that leaf, so the two cannot drift apart.

Right now, in the fill pass of build_kd_tree, each leaf first walks b from leaf.begin / block_points up to blocks_of(leaf.end) to set tree.block_leaves. Then it walks first from leaf.begin in steps of block_points, calling make_block on tree.blocks[first / block_points]. When leaves start on block boundaries, the two ranges probably match. But they are worked out differently, and nothing ties them together. If a leaf did not start aligned, the first loop could write an owner for a block that this leaf never builds. That block may belong to a neighbour handled by another task.

I will set tree.block_leaves[first / block_points] inside the make_block loop and drop the separate loop. Each block then gets its owner and its contents from the same index in the same iteration. There is one pass instead of two, and blocks_of is no longer needed here. Its other uses still need a look. A test should build trees of various counts and thread numbers and check that every block's block_leaves entry names the leaf whose range covers that block's first point.